Several tests each hard-code their own twelve-number array of normalised parameter defaults, and those arrays can drift from the processor's real defaults. This test should start from the one shared set of defaults and change only the parameters it actually cares about.

Today makeEngine builds a local array of twelve normalised values and feeds each one to setNormalisedParameter by index. Compared with the processor defaults, the only differences are the first entry, which is 1.0, and the last, which follows liveOn. Those two slots are smooth and live, going by the other helpers. A magic array like this hides that intent, and it goes stale whenever a parameter is added or a default moves. There is now a shared parameterDefaults array sized to ParameterIndex::count, so I loop over it and then override only ParameterIndex::smooth to 1.0 and ParameterIndex::live from liveOn.

I name the overrides by enum rather than by position so the test states what it changes. parameterDefaults holds floats, so passing them to setNormalisedParameter widens them to double. 0.35f is not exactly 0.35 as a double, so that value may now differ slightly from the old literal. The test's expectations should still hold. They should also pin down that live on and live off actually behave differently.